The object-storage client sources are laid out inconsistently. Some lines run well past the column width we want. Short `if` bodies and short out-of-class function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone touches a nearby line. I want these sources, the kesto client, its header and the transport and URL helpers, brought to one consistent layout, with no change in behaviour at all.

Today the client source mixes styles. `format` has `if (size > 0) std::vsnprintf(...)` on one line. `uploadFile` and `recordLoginInfo` put their early returns (`if (!enter()) return ...;`, `if (!client) return ...;`) beside the condition. The destructor and `hasClient` are written as one-line out-of-class bodies. The calls in `logUploadKey`, `loginRecordKey` and `loginRecordLine` wrap only after a long first line. The lambda pushed into `options` in `start()` sits entirely on a single very long line. The related header and the transport and URL helper files have the same habits, plus `public:`/`private:` at column zero.

Nothing here is a defect in logic. The issue is that no single rule is applied. I want a shorter column limit, about 100 judging by where the long lines break. I want every `if` body on its own line, and out-of-class function bodies expanded. Very short member functions defined inside a class body, like `CurlShare::get`, can stay on one line. Access specifiers should be indented half a step.

I could hand-edit only the worst offenders, but that leaves the next edit to reintroduce the old style. Running the project's formatter over the whole set of files is better: the layout is then reproducible and any later run is a no-op. So I take the rule as the formatter applies it, even where that splits a line I might have kept. An example is the setter one-liners in the header, which now span three lines each, though some, such as `setSn`, would still fit the width.

Behaviour must not move. The format strings in the key builders must stay byte-for-byte identical, including `%s/%s/%d-%02d-%02d/%02d:%02d:%02d-%s`, the `%d-%02d` month path and the trailing newline in the login record line. Only the argument wrapping changes. The `vsnprintf` call still writes `text.size() + 1` bytes into `text.data()` under the same `size > 0` guard. The `Cancelled` lambda still captures `closing` and returns `closing->load()`. The early returns in `uploadFile` still yield "kesto: shutting down" and "kesto: no object-storage client" in the same order relative to `enter()` and the client snapshot.

The same pass has to cover the header and the curl transport and URL helper sources so the style is uniform across the client. In the transport, the secret-masking condition in `loggableHeaderValue` and the status-line assignment in `readHeader` get wrapped. In the URL helpers, `hexValue`, `hostForKind` and `queryUnescape` get their one-line `if` returns split, and `isIPLiteral` gets its return expression wrapped. None of that alters control flow, but I should read each wrapped boolean expression once to confirm no operator moved. The formatter configuration itself probably needs updating so these settings stick. I still need to check where it lives and whether other sources in the project would also be reformatted by it.

For verification, the code must build cleanly and the existing tests must pass unchanged. The tests that pin down the upload key and login-record line text matter most, since those strings are where an accidental edit would show. A formatter check over these files should then report nothing to change.